Two continuation lines in the editor's test file are misaligned. One is the second shortcut in the redo check, the other the width and height arguments in the seatRect comparison. They sit a few columns left of the formatter's alignment, so format checks flag the file. Reindent them to match the project style without changing behaviour.

The test file has two wrapped expressions whose continuation lines do not line up with the opening bracket they belong to. The second element of the QList<QKeySequence> in the m_redo shortcuts check starts three columns short of where the formatter aligns it. So do the Width and Height arguments of the QRectF compared against pc_main->seatRect(1). The code compiles and the assertions test the right things, so this is purely a layout problem. It is probably part of a wider reformat, since sibling files get the same treatment: calls rewrapped to the line limit, and zoom shortcut lists realigned.

I only shift the indentation of those continuation lines to sit under the open bracket. I don't reflow the statements or split them differently, because the formatter accepts them once aligned. No tokens change, so the tests keep checking the same shortcuts and the same seat rectangle. Nothing new needs testing. Rerunning the suite and the format check is enough to confirm nothing else moved.